Clicking a file in the file list, pressing the convert and preview buttons, or editing text in the rich text box does nothing right now. The handlers for these exist, but nothing is hooked up. Users need these controls to load, convert and preview documents.

In qvzh, CreateControls builds RichTextBox1 and WireEvents connects the label mouse events to their handlers through lambdas. Nothing ever assigns RichTextBox1's Change callback, or the Click callbacks of File1, Command4, Command2, Command9 and Command10. The handler member functions probably exist already, so the only cause is the missing wiring.

I follow the existing pattern and assign lambdas that capture this and forward to the named handlers. Because RichTextBox1 is a pointer created in CreateControls, I hook its Change callback there, right after show(). The buttons and the file list are members, so I add them to WireEvents beside the label events. Command2 is a control array, so its Click passes an Index through to Command2_Click.

One thing to check: if the Change callback fires while the text is set up during creation, hooking it after show() may still run the handler too early. A test should confirm that clicking each control calls its handler, and that the right index reaches Command2_Click.